The password book page still asks the icon helpers for icons by dotted, SF Symbols–style names: "square.and.arrow.down" and "square.and.arrow.up" for bulk import and export, "lock.rectangle" for the empty state, and "eye.slash" for the reveal toggle. The app's icon set now uses hyphenated names, and the rest of the UI is moving to them. These lookups probably no longer match, so the buttons and placeholder may show no icon or the wrong one. Every icon on this page should resolve again and look the same as the icons on the other pages.

Right now the page builds its header buttons with Labels::button. It passes the names "plus" and "minus" for add and delete, and the dotted names "square.and.arrow.down" and "square.and.arrow.up" for import and export. The EmptyState gets "lock.rectangle". syncReveal switches the toggle between "eye.slash" and "eye", depending on whether passwords are being revealed. Other views are moving the same way: "eye.slash" becomes "eye-crossed", "lock.fill" becomes "lock-filled", "xmark" becomes "cross". So the catalogue behind Icons probably names icons with hyphens now, and the dotted names here will probably resolve to nothing.

I'll keep the existing call sites and only change the string arguments. For the import and export icons I'll use "box-arrow-down" and "box-arrow-up". The empty state gets "lock-box", and the reveal toggle gets "eye-crossed", which matches what SplitCompressionSettingsCard uses. An alias layer inside Icons that maps the old names to the new ones would also work. But the other views are changing their literals directly, and two names for one icon would invite drift. "plus", "minus" and "eye" look like valid names already, so I'll leave them alone. I still need to confirm that "box-arrow-down", "box-arrow-up" and "lock-box" actually exist in the bundled set. Their spellings follow the new scheme, but I'm guessing them.

A test that checks every icon name used by this page resolves to a non-null icon would catch this whole class of problem. Ideally it would cover the whole app. The reveal toggle needs both states checked, because only the revealed branch uses the renamed icon. Otherwise the broken name would surface only after a click.